The benchmark of the integral list pass times only the whole pass, where every quartet computes its two-electron integral and writes its report line. When that number moves, I cannot tell whether the integrals got slower or faster, or the report writing did. The list pass is being reworked on both sides, so I need the two halves timed separately on the largest example: the integrals with no report lines, and the report lines with the integrals already stored. The whole-pass benchmark should stay as it is.

Today the benchmark file has one entry for the list pass. It takes a finished run on the 20-sphere example and times integralListPass, writing into /dev/null. That pass is being restructured so that all integrals are computed first and all lines are written afterwards. With no report line formed in between, the dependent chains of consecutive quartets can overlap in the processor. The field formatting behind the lines is also changing: put functions are picked per field, and Skip columns now travel with the step that follows them. Both changes affect the list-pass time, so a single number cannot show which one helped.

I add two benchmarks that take the pass apart along the same split as the reworked pass. BM_TwoElectronIntegrals builds a QuartetIntegrals from the data. It then walks forEachQuartet over deck.nbs and stores each value into data->integrals at pair(i, j), pair(k, l), with DoNotOptimize on the storage so the loop is kept. BM_IntegralLines keeps the stored integrals from the finished run and, on each iteration, makes a Report on a /dev/null sink and writes layouts::integralLine for every quartet. The heading line is left out, since it costs nothing next to the quartet lines.

I use the same building blocks the pass itself uses rather than private copies, so the benchmarks measure what ships. This requires quartets.h, report_layouts.h and two_electron.h among the includes, and an update to the header comment. The timings need no test as such. The benchmarks only have to run on the finished data without failing a write: five values match the integral line's layout of four integers and a real.